Choosing a face video that sits on a disk which has stopped answering, such as a share that went away or a stick that hangs, freezes the whole Preview window. This happens whether the video comes from Open Face Video..., a drop or a paste, because the window looks at the file before it does anything else. The window should stay usable and the footer should say that it is opening the video, and later that the disk may not be answering. When the disk answers, the file should be handled as it would have been at once: a video plays, a GIF becomes the face picture, and a missing file gets a warning. If the user moves to another source or closes the window while waiting, the late answer must not bring the abandoned video back.

Today `PreviewWindow::openFaceVideo` calls `video::isGifFile(path)` on the GUI thread before it picks between handing the file to the picture intake and building a `VideoFrameSource`. That call reads the start of the file. On a disk that hangs, the read blocks for as long as the disk does, and the event loop blocks with it. The same kind of check probably sits in `VideoFrameSource::start()`, which has to learn whether the file is there at all. The cause is simply file I/O on the GUI thread for a decision that can wait.

I will run the GIF check through `answerWithinOrLater` with a short timeout, `videoLookTimeout` of 500 ms. If the answer arrives within that time, nothing changes for the user, because `openVideoFile` runs just as the old code did. If it does not arrive, `awaitVideo` treats the video as a chosen source. It stops what was playing, clears the paste note, cancels the intake so a picture still being read is dropped, sets "Opening the video..." in the footer and starts `awaitedVideoSilence`, so the footer can later show the same silence note that a playing video gives. The late answer reaches `onVideoLookedAt` through a `QPointer` and a look counter. If a newer look has started, the window is gone, or `awaitedVideo` no longer matches, the answer is dropped. I prefer this to always going asynchronous because the fast path keeps its existing behaviour and return values. I also prefer it to a bare `QtConcurrent::run`, because a worker on the global pool could hold up program exit while it waits on the disk.

There are several edge cases. A picture chosen while the look is pending has to win, so `onVideoLookedAt` checks `intake.isReading()`. `stopLive` must clear `awaitedVideo` and stop the silence timer, so that choosing a camera, another video or a photo abandons the wait. Closing the window has to do the same and also remove "Opening the video" from the footer. If no thread can be had, I fall back to the blocking check, because that is the only way left to know. For the footer text to match the playing case exactly, the note wording has to live in one place, hence `VideoFrameSource::silenceNote` and `silenceMs`. The application-lifetime helpers in videosource move out so both files can share them.

A missing file must still produce the existing warning, "The video \"%1\" could not be opened.", once the look answers, and not before. `VideoFrameSource::start()` needs the same treatment with its own 500 ms `fileCheckTimeout`. That way a video on a stalled disk doesn't block the window a second time when it is actually started.

The tests use the fault shim's `StalledDisk` on files named "unanswering". The first test is parameterised over dialog, drop and paste, and over a real video, a GIF renamed to .mp4, and a missing file. It asserts that control returns while the disk is still holding, with "Opening the video..." at the end of the footer, and that the silence note follows with no warning yet. After release, it expects the video to play with a time ending in " / 0:03.0" and the disk note gone, the GIF to show as a 200×280 picture without video controls, or exactly one warning for the missing file.

The second test covers leaving the wait. The cases are closing the window, closing and deleting it (where `QThreadPool::globalInstance()->waitForDone(0)` must succeed), opening another video, choosing a replayed camera, and opening a photo. In each case it waits past the release and, unless the window was deleted, checks that nothing from "unanswering.mp4" returns and no warning appears. It also checks that the other video (" / 0:00.6"), the camera frame or the photo is still what is shown.